Interop subtitle documents can reference PNG image subtitles, but the package we write lists only the XML document and its font. The PNG files that sit beside the document in the subtitle folder get no entry in the packing list. A player or validator that reads the PKL therefore finds files it does not know about, or misses files the subtitle needs. Every image named by an Interop subtitle document should be listed in the packing list with its own id, digest, size and an image/png type, so the package is complete.

Today WritePKL adds the picture and sound assets. When subtitles are on, it adds the subtitle asset. For a non-MXF subtitle with a font present it also adds the font asset, and then the CPL. For an Interop subtitle, AddPklSubtitleAsset builds the name "<uuid>/<uuid>.xml" inline and digests the copy at that path. Nothing in this file knows about images the document references. The subtitle check is gaining a pass that requires those images to be plain .png names lying beside the subtitle file. The asset map is getting an entry per image, built from the shared InteropSubtitleImages and SubtitleImageUuid helpers. Without a matching PKL entry, the two documents would disagree.

I add AddPklImageAssets. It walks InteropSubtitleImages(*info), which reads the package copy of the document. For each image it gives the asset an Id from SubtitleImageUuid(subtitleUuid, image), so the id matches the asset map's. It digests "<uuid>/<image>" with DigestSmallFile and writes the tail through AddTail with "image/png". I call it only when subtitleOn is set and the subtitle is not MXF. A timed-text track file carries its images inside, as the asset map comment now says. I also switch the subtitle asset's name to InteropSubtitleName, so the PKL and the asset map share one definition of the path. That is better than keeping a second copy of the string concatenation.

InteropSubtitleImages returns an empty list when the document cannot be read. That means no image entries rather than a failure here, so whether the images were actually copied into the subtitle folder probably still needs a look at the copy step. A test should write an Interop document naming two PNGs and then check several things. The PKL should hold two image/png assets with ids equal to the asset map's, and paths and sizes matching the files. An MXF subtitle should produce no such entries.